Several source files each define their own small helper that writes a message to stdout and flushes it right away. They go by different names, Print, Say and Log, and they differ slightly in behaviour. Console output should come from one shared place, so the messages behave the same everywhere and any later change to console output only has to be made once.

In this menu/screen file, a local Print in the anonymous namespace does fputs to stdout and then fflush. It is called in three places: the two Extents NULL / not NULL notes, and the "Load Restore Setpoint Layout" note. Other files keep near-identical copies. There is a Say used for start-up progress and in SetFeeds, a Print that takes a std::string in the update code, and a Log that uses printf with a trailing newline in the layout reader. The flush matters because start-up progress is meant to show where a hang happens. I'm routing everything through a shared base/console.h with two entry points. ConsoleWrite writes the text as given. ConsoleLine appends the newline, for the call sites that used the old Log. Keeping two functions means no existing message gains or loses a newline.

In this file the change comes down to including base/console.h, dropping Print, and calling ConsoleWrite with the same strings. Print took a const char*, so the update code's std::string call needs ConsoleWrite to accept a string, probably through an overload. In the layout reader I'm also renaming layoutClockHook to layoutClockForTest to make clear what it is for. Any test that swaps that clock in needs the new name. A test should check that ConsoleWrite output appears exactly and is flushed, and that ConsoleLine adds exactly one newline.